Pages in the webview have no way to load remote media or data through the application, because the `velorafetch` URI scheme is not served yet. Application code needs to register a custom scheme handler before the app is built, so that every webview answers that scheme from its first page load.

The builder today collects managed state, a setup hook and an invoke handler, and then hands them to the application. It has no way to declare custom URI schemes. Schemes have to be registered on the web context before any page asks for one, so attaching them after the application exists would miss early loads. So I add `register_uri_scheme(name, handler)` alongside the other builder methods. It takes a `SchemeHandler` from the new scheme header and keeps the pair in a vector, in the order given. Later the platform side can call `add_scheme` for each pair while it sets up the web context. That side also marks each scheme as secure and CORS-enabled.

The handler takes a request and a responder, and the caller decides where the work runs. The `velorafetch` handler posts each request to `WorkerPool`. The GTK side marshals `finish` back to the main thread, so a handler may answer from any thread. The builder needs `<vector>` and `<utility>`, which may already come in through other headers. A test should register a scheme and then check that a request to it, made from the first page load, reaches the handler.